With worker threads, every frame of the encode loop builds fresh set-up and load callbacks for the prefetch, and copies the reconstruction file name into them. This allocates in the hot per-frame path for no reason. The callbacks should be made once per sequence and reused by every prefetch. Output and error behaviour must stay exactly the same.

Today `prefetch` takes two `std::function`s by value and moves them into `set_up_` and `load_`. The caller wraps a fresh lambda each frame. That lambda captures `i` and a `std::string` copy of `name`, so it probably overflows the small buffer and heap-allocates every frame. I could keep by-value storage and only avoid rebuilding, but the API would still invite per-call construction. Instead `prefetch` will take const references and keep pointers. The caller builds `set_up_next` and `load_next` once, and the per-frame data moves into `next_index` and `recon_name`. Both must be assigned before `prefetch`, because a worker may call set-up at once.

The catch is lifetime. The coder now points at the caller's locals, so those locals must outlive any worker still running. That includes when an exception ends the loop early. So the coder gets `wait_for_workers()`, and the caller declares a guard after the callbacks that calls it on destruction, which runs before they die. Tests should show multi-frame output unchanged with workers. A failing source name mid-sequence should unwind cleanly. A reconstruction file that is also the next source should still be written first.